When the concordance reads archive members, it opens each archive afresh by name. A FIFO can hold the run up, and a file replaced or changed since the walk listed it can be read in its place. An archive that fails to open yields one message per member. Members should come only from the regular file the walk listed, unchanged, and each unopenable archive should be reported once.

Today TReader::ReadMember closes zip_ and calls zip_.Open(s.archive) whenever the current archive is not the member's. On failure it prints "cannot read member … of archive …" and returns false. So a broken archive with many members produces that message once per member, and nothing checks that the path still names the regular file the walk saw. Because members are listed by index, a swapped or changed archive could yield the wrong bytes. Opening by path and calling stat afterwards leaves a window between the check and the open. So I open a descriptor with O_NONBLOCK, check it with fstat, compare it against s.identity, and hand it to a new zip_.OpenDescriptor.

In the header I add a failed_ member that remembers the last archive that would not open. ReadMember can then return false for its other members without another message, which relies on an archive's members coming together in the walk. The class comment should state the new guarantee. Tests should pin down a FIFO named as a zip, an archive replaced after listing, and a single message for a bad archive.